The setup window is centred only once, when it loads, and its position can be off from the display's centre. It should sit centred on the display and stay there, so the experimenter always finds it in the expected place.

Today SetupScreen::Form_Load calls centreOnDisplay. That helper takes QGuiApplication::primaryScreen()'s geometry and the window's current frameGeometry size. It computes left and top as half the difference in single precision, so a window larger than the display gets a negative position. It then moves the window once. Probably the cause is timing: before the window is shown, the frame size may not yet include the decorations, and nothing recentres it once the real size is known. A single move at load cannot follow later changes. The layout also shows other controls resizing slightly. For example, the mode options get a wider box so their captions are not clipped.

I am moving the centring into its own widgets/centring module as keepCentred, so that it can respond to the window after it appears instead of doing a one-off calculation. Once Form_Load uses keepCentred, nothing calls centreOnDisplay any more. I am deleting it from this helper file, along with its declaration and comment in the header and the QGuiApplication and QScreen includes it alone needed. Any other callers still need a look. The new helper should keep the defined behaviour for a window larger than the display. A test should show the setup window, then compare its frame geometry's centre with the display's centre.